The table of registry root names in this file is named `k_roots`, which uses a prefix style that does not match how constants are named elsewhere in the project. It should be renamed to follow the constant naming convention so the code reads consistently. Lookup behaviour must not change.

The file keeps a constant array of `registry_root_name_t` entries that pair names such as "HKEY_CLASSES_ROOT" and "HKEY_CURRENT_USER" with `platform::registry_root_t` values. `find_root` walks that array and compares each name with `std::strcmp`, returning the first match or nullptr. The only issue is the array's name: `k_roots` uses a k-prefix, and the project's convention for constants is probably upper-case, so I rename it to `ROOTS`. I considered leaving it alone or using a longer name like `REGISTRY_ROOTS`, but the plain upper-case form is the smallest change and still reads clearly.

The range-for loop in `find_root` is the only use of the array in these lines, so it must switch to the new name. I still need to grep the rest of the file for any other use of `k_roots`, such as an enumeration or help-text routine, so nothing fails to compile. Behaviour stays the same, so existing tests on root-name lookup, both for known names and for a name that returns nullptr, should pass without any change.